When the shell runs its local page under its own scheme (orvane://localhost, as on WebKitGTK), any https://localhost page is still classified as the local origin, so a server that happens to sit on localhost is trusted like the shell's own pages. Under that setup, only the shell's own scheme should count as local.

Today classify_origin treats an https caller as a candidate for the local origin regardless of configuration. It swaps in "https" as the expected scheme whenever the URL's scheme is https, then compares the host. That makes sense for WebView2, where the local origin is a host served under http and the https form is really the same page. Under WebKitGTK the local origin is a scheme of its own, so https://localhost is just whatever server listens there. I am adding a flag to LocalOrigins, https_form_is_local, which defaults to true so the WebView2 behaviour stays as it is. The shell's orvane branch sets it to false and also clears custom_schemes.

The test builds an own-scheme LocalOrigins by hand, with an empty custom_schemes list and the flag off. It should show that orvane://localhost/index.html is still local. It should also show that https://localhost with a port, http://localhost, an unrelated https site, and ipc://localhost are all classified as not local.